This fuzz harness carries its own private copy of the routine that turns input bytes into a bracket-balanced token string, and each call site wraps its token table in a lambda that does the modulo by hand. The block table even uses a hard-coded `% 8` instead of its real size. The harness should build its rule and block inputs from the tables directly through a common helper, with exactly the same token output as today.

The local `tokens` template in the anonymous namespace maps each byte through a caller-supplied lambda and keeps brackets balanced. A `]` at depth 0 is skipped, and any open `[` is closed with `] ` at the end. The rule call site indexes `kRuleTokens` by `b % kRuleCount`. The block call site indexes `kBlockTokens` by `b % 8`. That matches the eight entries the table has now, but it breaks silently if someone edits the table. The lambdas add nothing but the table lookup.

I want a shared `tokens` that takes the table itself as an array and gets its length from the array type. That lets me drop the local template and `kRuleCount`, and both call sites become one short line. I prefer this to keeping a local copy with a table parameter, because other harnesses probably build token text the same way, so one definition serves them all. Before relying on it, I still need to check that the shared helper is really reachable from this file through an include, and that its signature accepts `const char* const[]`.

The output must stay the same byte for byte, or the existing corpus changes meaning. That means the same depth handling, the same trailing space after every token, and the same closing `] ` suffix. The block path still wraps the result in outer brackets, and the character path with `kChars` stays as it is. A test should feed fixed byte strings through the helper with both tables, including unbalanced `[`/`]` sequences and bytes of 8 or more, and compare the result with what the old code produced.